The test that checks a failed texture load stays silent and is retried on the next request runs its two scenarios, a missing file and a file that is not an image, in one loop inside one test. A failure shows up under that one test name, with only a trace line to say which scenario broke. Neither scenario can be run or filtered alone, and the second relies on the loop cleaning up after the first. Each scenario should be its own test, with a readable name, run on a fresh fixture, like the other library test suites.

Today `FailedLoadIsSilentAndTriedAgainNextTime` walks a local array of cases under `SCOPED_TRACE`. For each case it may write a bad file, asks twice for the texture while capturing stdout, checks the result is 0 and the output is empty, and checks `OpenWatch` saw the file reopened when one exists. It then writes a valid 1×1 TGA and checks the lookup succeeds. At the end of each pass it deletes the GL textures and clears `mTextures` by hand, so the next pass starts from an empty library. `glGetError` is checked only once, after both cases.

I'll turn this into a value-parameterised test. A case struct is declared at namespace scope, plus a fixture class that derives from `TextureLibraryTest` and `WithParamInterface`. The loop body becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` supplies the two cases. The shader and path-file suites are being converted the same way, so this keeps the project consistent, and gtest then reports, filters and isolates each case. I could keep the loop and only sharpen the trace messages, but that still leaves the cases sharing state, and a crash in one hides the other.

The case needs a separate `name` field next to the file name. Parameter names become part of the test name and may only contain letters, digits and underscores, so "missing.tga" can't be used as is. I'll use "missing" and "not_an_image" for the names, keep the files "missing.tga" and "garbage.tga", and have the name generator return `c.param.name`. Because each case now gets its own fixture, the manual texture cleanup and clearing go away. I still need to check that the fixture's teardown releases the texture the final lookup creates, and that `Folder()` is fresh per test, so the garbage file from one case can't leak into the other. The `glGetError` check now runs after every case, which is stricter.

What stays pinned down per case: two failed lookups return 0 and print nothing to the stdout descriptor. When a file exists, each attempt opens it again. Nothing is cached after the failures, and a later valid file loads, leaving exactly one entry in `mTextures`.